The CContactGenerator sources do not follow the project's formatting style. The delegating default constructor is crammed onto one line, and SetParams continuation parameters are aligned under the opening parenthesis instead of using a plain indent. The layout should be made consistent with the rest of the code, without changing behaviour.

Right now the default constructor of CContactGenerator delegates to the seeded constructor with GetTickCount32() and has an empty body, all on one line. SetParams has its parameter list wrapped over three lines, with each continuation aligned under the opening parenthesis. The declaration in the header uses the same alignment. Both forms differ from a continuation-indent style. Column alignment also tends to cause churn whenever a name or return type changes length. I am reformatting by hand to the convention: the initializer list goes on its own indented line with the braces after it, and the parameters wrap with a single fixed indent. The declaration and the definition need to wrap the same way, so the header changes along with the source.

Nothing semantic moves. The seed source, the delegation, the parameter order and types, and the body of SetParams all stay as they are. The only check needed is that the build still compiles and links cleanly, so no new test is called for. Any other code that calls SetParams is unaffected.